The input file reader should take the whole file into memory in one read and pick its values out of that text in place, rather than going line by line through a stream. Damaged files must still fail as they do today: an empty file refused at line 1, and a bad number on the last line reported with that line's number whether or not the file ends with a line end. Very long lines must read correctly by their columns.

The reader now goes through a stream and probably cuts every field into its own string before converting it; its includes suggest a C-style conversion with errno checks. I want to read the file with one call and treat lines and fields as views into that text, so a number is converted where it stands. That means StringToFloat, PointStringToFloat and TryStringToInt must accept a view and convert only the characters they are given, never reading past a field's last column into the next one. I keep the existing messages and the LineCursor counting so callers and current tests see no difference.

The risks are at the edges of the text, so the damage tests should pin them. An empty text must still fail with the ends-early message at line 1. A letter replacing the final digit of " 2.05" on line 49, the aquifer's step-2 measurement, must produce ConversionError "'2.0x' is not a valid floating point value" at line 49. This must hold both with the closing CRLF and with the last two bytes dropped, because the last line without a line end is where a view-based splitter most easily miscounts. A second title of a million characters must come back whole in Title2. A million spaces plus "tail" after the last column of line 32 must be ignored, with Irrig[2] and the aquifer measurement still read correctly, since whatever follows the last column read is none of the reader's business.